The codec functions for requests and responses say little or nothing about which errors they can return. Only a couple carry vague hints such as "InvalidQuantity or InvalidByteCount", and several return kinds a caller would not guess, for example BufferTooSmall for a read/write of too many registers. Anyone handling these results has to read the implementation to know which error kind means what. Each public encode, decode and check function should state every error kind it can produce and the condition behind it, in one consistent style, so callers can match on them with confidence.

Today these declarations describe what each function does but not how it fails. encode_request only says it checks every limit first. decode_response only separates an outer error from an inner one. check_response ends with "InvalidByteCount otherwise", and check_request_limits ends with a bare "InvalidQuantity or InvalidByteCount". encode_request_pdu, decode_response_pdu, decode_request, encode_response and encode_response_pdu say nothing about errors at all. A caller who wants to tell a bad quantity from an overflowing PDU has to read the source to find out.

The cause is simple: nobody has written the contract down. It matters because the kinds are not always intuitive. A read/write of more than 121 registers reports BufferTooSmall, not InvalidQuantity. A FIFO byte count that does not match its data gives InvalidAduLength. A FIFO count above 31 gives BufferLenMissmatch. I am documenting the behaviour as it stands, reading each implementation branch by branch. Renaming or regrouping kinds would change what existing callers match on, and that belongs in a separate decision.

I add a single "Errors:" paragraph above each declaration, the same form I am using in the neighbouring headers for function_code_from_byte, validate_unit_id, decode_pdu, the file lists and BitRun. I prefer one convention across the codebase to a separate error table, because a table drifts away from the code. For the wrappers I refer to the functions they call rather than copying their lists. encode_request gets the errors of encode_request_pdu, then those of encode_frame. encode_response gets the errors of encode_response_pdu, then those of encode_frame. decode_response keeps its outer/inner split, now pointing at decode_frame and decode_response_pdu. encode_request also gets a note that it does not check the unit, with a pointer to validate_unit_id. decode_request gets a note that it does not check quantities, with a pointer to check_request_limits.

A few cases need careful wording. In encode_request_pdu, InvalidByteCount for written data past 255 bytes cannot happen within the quantity limits, and I say so rather than leave it out or list it as live. In decode_response_pdu, UnsupportedFunction can only come from a Pdu built by hand, since decode_pdu already rejects foreign codes. The conformity level accepts 1..3 and 0x81..0x83 and nothing else. The file-record bounds are easy to get off by one: 35 sub-responses, 126 words, a sub-request starting past the 251st data byte. For encode_response_pdu I split 256-or-more bytes (InvalidByteCount) from 252..255 (BufferTooSmall), and note that Nothing yields Unexpected. The misspelled BufferLenMissmatch has to be written exactly as the enum has it, odd as it looks.

Nothing else has to change in this file. The declarations, signatures and the remaining comments, such as the one on attach_request_context, stay as they are. The sibling headers get matching paragraphs in the same style, so the convention holds everywhere a caller looks.

Since these comments are now a contract, tests should hold each stated kind at its boundary. A read of 2001 bits and a write of 124 registers should give InvalidQuantity. A read/write of 122 read registers should give BufferTooSmall. In decode_response_pdu, a FIFO count of 32 should give BufferLenMissmatch, a conformity level of 4 should give ParseError, and an odd register byte count should give InvalidByteCount. In decode_request, a file reference type of 7 should give InvalidValue and a record length of 0 should give InvalidQuantity. encode_response_pdu should reject Nothing with Unexpected. Any comment that fails such a test means I read a branch wrong, and the comment gets fixed, not the code.